On a first start with both the welcome page and the baseline wizard offer enabled, the user faces two things in a row: the welcome dialog, then a yes/no question offering the baseline wizard for the items that lack a recent baseline. That is one interruption too many. The start should show a single page. When the welcome page is shown, it should carry the offer, with the offer text as a hint, and choosing it should open the wizard with those items ticked. Without the welcome page, the offer stays the one confirmation question.

Right now the interactive entry point queues one call after the first show. It runs `TWindowCommands::AfterShow`, which may open the welcome dialog, and then calls `TWizardCommands::OfferBaselineWizard` on its own. That function marks the items for the offer and asks through `TMessageDialog`. Nothing connects the two steps, so a user who gets the welcome page also gets the question.

I'll split the offer into two parts. One computes the offer text and marks the items, returning an empty string when nothing is offered. The other is the existing confirm-and-run wrapper. `AfterShow` takes `now` and decides. With the welcome page on, it puts the offer on the welcome dialog, whose bar gains a button carrying the text as its tooltip. If that button was chosen, `AfterShow` runs `BaselineWizard` once the dialog closes. With the welcome page off, it falls back to the question. The entry point then calls only `AfterShow`.

I'm not keeping the question and just suppressing it when the welcome page showed, because the offer would then get lost. Putting it on the page keeps it visible. The marking still happens when the text is built, so the wizard opens with the right items ticked. An empty offer adds no button, and offering twice must not add a second one. The screenshot tool should also show the welcome page with the offer.

The test should check several things on the welcome path: the button exists, its tooltip starts with the offer text, and triggering it opens the wizard with Processes ticked while no message dialog is shown. With the welcome page off, answering No should show exactly one question.